The batch-mode help only explains quoting for a NAME containing blanks. A TEXT field, such as a typed coordinate string with spaces and a seconds mark, needs quoting as well. Users need the help to tell them how to write it, including how seconds are marked inside quotes.

The usage text states that batch fields are separated by blanks or tabs and that only a NAME with blanks goes in double quotes. A TEXT argument can contain blanks too, for example a degrees-minutes-seconds string. Its seconds mark is itself a double quote, so it cannot sit inside a double-quoted field as typed. The help has to say that TEXT is quoted the same way and that seconds inside such a field are written as two single quotes ('') rather than ". I would rather document this convention than invent a different delimiter, because it keeps one quoting rule for every field.

This is a help-text edit only. The batch tokenizer probably needs a look to confirm that a quoted TEXT is accepted and that '' reaches the parser as a seconds mark. A test should feed a quoted TEXT containing blanks and '' and check that the result matches the unquoted form with ".